Chunks read for a reader at random places are opened a part at a time while their slot is still coming off the disk, and read-ahead chunks take a different, whole-slot path. Keeping two ways of reading and opening a slot, plus a chunked AES-GCM open and a read-ahead hint on files, makes this code harder to reason about. I want every chunk slot read whole and then opened one way, with results unchanged, including for holes and for slots that fail to open.

Today the slot file offers OpenSlotAsRead next to OpenSlot. It reads the nonce plus the first part, treats an all-zero nonce as a hole and then reads the rest, and otherwise hands a ready callback to AesGcmOpenAsRead, which decrypts in steps of part bytes and asks for more slot bytes each time. StartJobLocked uses this only when runHere is set, not streaming, and the version is kVaultVersion, with kOpenPartBytes and a StartReadAhead hint. Every other read already takes the plain ReadAt-then-OpenSlot route and decides sealed with IsAllZero over the whole slot. I am dropping the in-parts route rather than trying to merge the two, because the plain route already covers holes, version-1 slots and the tag check in one place. Dropping it means OpenSlotAsRead goes, std::min and <algorithm> are no longer needed here, <functional> leaves the header, and AesGcmOpenAsRead, kOpenPartBytes and File::StartReadAhead go with it.

AesGcmOpen becomes a single EVP_DecryptUpdate, skipped when length is 0. It still sets the tag, calls DecryptFinal, and wipes the plaintext when the open fails. Callers elsewhere may still use the removed pieces, so a project-wide search is needed. Tests should pin down four things: random-access reads return the same bytes as streaming reads, a hole reads as zeros and is not marked sealed, a tampered tag fails and leaves the output zeroed, and a zero-length open authenticates.